At high sample rates with low cutoffs, the high- and low-pass filters come out unstable or borderline unstable. Examples are the 15 Hz DC blocker, the output high-pass and low-pass, and the input low-cut. When the framework designs these in single precision, rounding can leave a pole on or outside the unit circle, and the filter then rings or runs away instead of filtering. Every high- and low-pass should have its poles strictly inside the unit circle. Designs that are already stable should stay bit-for-bit as they are, and a low-pass should still have exactly unit gain at DC.

Right now `designValues` builds the sixteen bundle designs with `juce::dsp::IIR::ArrayCoefficients<float>`. The filter bank's prepare step calls `Coeffs::makeHighPass` and `Coeffs::makeLowPass` directly. Both paths compute a1 and a2 in float. For a second-order section with a very low cutoff relative to the rate, the poles sit just inside z = 1, and 1 + a1 + a2 is tiny. A single float rounding of a1 or a2 can drive that margin to zero or below, which puts a pole on or outside the unit circle. Nothing checks for this today.

I want one shared design entry point that the bundle and the filter bank both use, so I'm adding `StableArrayDesigns` with `makeHighPass` and `makeLowPass` that return the same six-float arrays. It first tries the framework's float design and keeps it whenever it already lies inside the stability triangle: a2 < 1, 1 + a1 + a2 > 0 and 1 − a1 + a2 > 0. That keeps every currently stable design identical, so nothing else moves. Only when that check fails does it redesign in double and store with a1 and a2 rounded up to the nearest float at or above them. Rounding up can only grow 1 + a1 + a2, and for these low cutoffs a2 stays below 1. I considered redesigning every filter in double, or nudging the cutoff, but both would change designs that are fine today and would break parity with the reference.

The low-pass needs one more step. After a1 and a2 are rounded, the double numerator no longer matches the stored denominator, so the DC gain drifts from 1. Since b0 + b1 + b2 must equal 1 + a1 + a2, I set the numerator to a quarter, a half and a quarter of that margin. Near z = 1 the sums of the stored floats are exact in double, and a quarter of a small margin is representable as a float. Doubling the quarter for b1 is exact too. The high-pass needs no such fix, because its numerator already sums to zero.

The float check widens to double before it compares, so the test itself adds no rounding. `roundedUp` uses `nextafter` toward infinity only when the cast landed below the double. The reference copy uses a loop for the same thing and must agree, so the two implementations need to stay in step. The filter bank's helpers wrap the new functions for every high- and low-pass, including the tape detector high-pass.

Tests should check that high- and low-passes at low cutoffs and high rates satisfy the triangle, and that the low-pass numerator sum equals 1 + a1 + a2. A stable case should match the framework's float output exactly. The real-time timing test now compares coefficient values rather than pointers, since a design can be rewritten in place at the same address.